When clients connect and disconnect faster than the owner calls Update, their accepted and closed events pile up in the network's event queue without limit. Only packet data is bounded today. The owner should be able to stop new clients being taken off the listening socket, leaving them in the system's backlog until the queue drains. This has to work for both the threaded socket driver and the WinSock driver.

The network layer now counts what each queued connection event costs and asks the driver to pause accepting once the count reaches its bound. It asks for a resume once Update brings the count below half. So the threaded socket driver core needs a way to honour that pause. Right now its AcceptLoop spins on the m_stopAccepting flag, runs select on the listening socket, and accepts whatever is ready, with no way to hold off. I'll add a manual-reset event, m_acceptAllowed, created signalled so that accepting runs as before unless paused. PauseAccepting resets or sets it.

At the top of each loop pass, AcceptLoop waits on the event with kAcceptPollMs as the timeout. If the wait times out or fails, it continues, so the loop goes back to its m_stopAccepting check and StopListening can still end the thread while accepting is paused. I prefer this to closing the listening socket or skipping select because pending clients stay queued in the backlog rather than being refused. If creating the event failed, both the wait and PauseAccepting are skipped, so the driver simply never pauses. The wrapper class forwards the call to the core. The WinSock driver needs its own deferred FD_ACCEPT repost, because Winsock sends no further accept notice until one is accepted. The framing test should pin down a single pause, then a resume after Update drains the queue, with every close still raised in order.